Today the cockpit only pushes new flight data to the lamps, displays and other outputs on the polling timer's tick. Anything the data server sends between ticks waits, which adds lag that depends on the timer interval. I want the outputs to update as soon as new values arrive, alongside the timer. This should be on by default and switchable from a control-tab checkbox and from a config-file key.

Right now the Cockpit drives output only from m_tmrGlimrow, through m_updateCycle. ConnectionManager can already report valuesChanged, but nothing listens, so new values sit in the cache until the next tick. To cut that lag I'll add a small helper, ArrivalTrigger, as a member next to m_updateCycle and constructed after it. It gets a const reference to the cycle, so it can ask isRunning(), and a callback that runs showWhatIsLive() and then m_updateCycle.runOnNewerData(). I'm not hooking the signal straight to the cycle, for three reasons. A burst of frames would flood it. A cycle could start inside the socket's signal handler. And an arrival during a running cycle would have nowhere to go.

The trigger stores a pending flag. It defers through a single-shot precise timer, even at zero delay, and keeps a minimum gap after each cycle ends. That means the cycle-ended callback has to tell it via cycleEnded() before takeDeferredActions(). Turning it off clears the pending flag and stops the timer. In the Cockpit header I need setUpdateOnArrival, the accessors updatesOnArrival() and arrivals(), and the include. Elsewhere I need a fourth chkGlimrow checkbox and the UPDATE-ON-ARRIVAL key, which is on unless "FALSE". Tests should cover four things: an arrival mid-cycle runs exactly once after the cycle ends, bursts coalesce, the gap is respected, and disabling drops a pending run.